The storage-check worker pool spends too much on thread wake-ups and system calls. Most storage checks are tiny, but whenever the polling worker takes a check it wakes a sleeping worker to poll in its place, even when nothing else is queued and it will be polling again almost at once. Meanwhile an idle poller yields the CPU after every single look at the queue, which adds a system call per look and delays pickup. The pool should wake extra workers only when queued checks actually need them, and a poller should notice new work quickly and cheaply, so the walk runs faster.

Today `work()` lets one idle worker (tracked by `polling_`) spin in `poll()` for a time limit rather than sleep. `poll()` checks `ready()` once, then checks the deadline, then calls `std::this_thread::yield()`, so every look at the queue costs a yield. When a worker that just polled pops a check, the `polled` flag makes it set `pollWanted_` and `notify_one()` a sleeper whenever no one else polls and someone sleeps. With a steady trickle of small checks this wakes a sleeper for nearly every check. The sleeper then has to be scheduled, and the check usually finishes before there is anything for it to do.

I'll make the hand-off depend on demand instead of on how the worker got its check. After popping, if `tasks_.size() > running_ + 1`, meaning more checks are still queued than the busy workers (this one included) will take next, and `polling_ == 0` and `sleeping_ > 0`, it wakes a sleeper. Otherwise it wakes no one. It just runs its check and comes back to poll, which for most checks is almost immediate. This way the `polled` flag is not needed, and a worker that got its check by finishing one or by waking also wakes a sleeper when a backlog builds. I prefer this to keeping the flag and adding the backlog test on top of it. I need to confirm how `running_` is counted at this point, so that `+ 1` really stands for the current worker. The strict comparison is deliberate: if the queue only matches what the busy workers will take, no extra thread is wanted. The class comment describing the hand-off has to be updated to match.

In `poll()` I'll do a batch of 32 `ready()` checks separated by a CPU pause hint before each deadline check and yield. The pause is a no-op off x86, where the loop simply spins 32 times. The deadline is then checked only once per batch, so it can be overshot by at most 32 cheap looks. That is acceptable next to a microsecond-scale limit. The loop now returns true from inside the batch.

A test should pin down that a single queued check taken by the poller wakes no sleeper, and that a backlog larger than the busy workers wakes one. It should also check that `poll()` still returns false after its limit and that closing the pool still drains and stops all workers.